A single search or short-path lookup reads the same directory, and works out its 8.3 aliases, several times: once while resolving the path and again for the search or for each component of the short path. In a crowded directory this repeats costly alias generation. It also lets one operation see two different snapshots if the directory changes meanwhile. Each operation should read each directory once, and its search results, path resolution and short paths should agree.

Today ResolvePath falls back to ListDirectory and FindListedName whenever a component does not exist under its exact spelling. FindFirstFile then lists the target directory again. GetShortPathName resolves the path and then calls ListDirectory on every directory along it. Each listing recomputes the aliases, which gets expensive once names on one stem run into hashed aliases. If the contents shift between reads, the alias used to resolve a name may differ from the one reported.

I want a small per-operation cache of listings keyed by Linux directory. Each directory is read on first use, and a failed read is remembered along with its errno. I am not making it a global cache, because that would go stale; a listing should be exactly as current as the operation that read it. ResolvePath gets an optional pointer, defaulting to null, with a local cache used when none is passed, so its other callers keep working unchanged. FindFirstFile and GetShortPathName pass theirs. Keys have trailing slashes stripped, except for "/" itself, so "/a/b/" and "/a/b" share one entry. Join must likewise avoid doubling a separator when a directory already ends in '/'. The dir_listing include moves into the resolve header.

A test should fill one directory with enough same-stem names to reach hashed aliases. It should add real 8.3 names equal to one numbered alias and to one hashed alias they would otherwise take, plus a subdirectory. It should then check that short names are unique, that each resolves back to its entry, that each short path uses it, and that a search for it finds only that entry.